Every part of the program is handed one large platform object, even when it needs only a slice of it. The file list's adder, drop handler and editor, the main window, and the folder scan all take the same bundle, so nobody can tell what each one really uses, and the tests must build the whole fake to exercise any part. Window-level pieces should receive only what a window needs. Core pieces such as the folder scan should receive only the file system and message reporting. The file-list tests should keep checking the same behaviour through these narrower dependencies.

Today the file-list tests build a FakePlatform and pass fake.platform() into FileAdder, FileDrop and FileListEditor. They then steer the run through the fake's public members. fake.dialogs.nextOpen answers the open-files dialog, fake.dialogs.nextFolder answers the folder browser, and fake.input.answers answers the extension prompt. The constructors accept the whole Platform, so the type does not say whether these classes touch dialogs, input, messages, processes or the file system.

The cause is the single Platform bundle. I am splitting it along real boundaries. Form1 and everything it builds (FileListEditor, FileAdder, FileDrop, Samples, SearchRun, ResultsList, the exports, OpenFiles, ResultsPanel) take a WindowServices reference instead. FolderScan needs no window at all. It takes a file system and the message sink separately, which in the folder-scan tests are fake.system() and fake.messages. The fake follows the same split: FakeServices still owns the individual fakes as public members and hands out fake.window() for window consumers and fake.system() for core ones.

Another option the code suggests is to keep Platform and add narrow accessors on top of it. That leaves the wide type in every constructor, so the dependency stays hidden. Giving each constructor only the narrow type makes the signature honest. For the file-list classes the narrow type is the window services, not the bare file system. The adder drives dialogs and the input prompt, and PushButton4_Click walks a folder tree, probably through FolderScan. So WindowServices probably has to expose the file system and messages as well, so the adder can build its scan. That needs a look when I wire the adder.

In this test file the change is mechanical. Every test swaps the include and the fake's type, and passes fake.window() wherever fake.platform() went. The members the tests set do not move: dialogs.nextOpen, dialogs.nextFolder and input.answers keep their names. That lets the assertions stay as they are, and it is what I want, because the behaviour should not change. Lifetime is the one thing to watch. The classes hold a reference, and in every test the fake is declared before the adder, drop handler or editor, so it outlives them. The Form1 test that builds a second window from the same fake relies on the same ordering.

Beyond this file, the same rename runs through Form1's constructor and members, where m_platform becomes m_services, and through the folder-scan tests. There, a FailingFileSystem derived from LocalFileSystem overrides isRoot to throw a Failure for chosen folders. Passing the file system directly is what makes that kind of substitution easy. Any remaining user of Platform, and the application's real startup, still has to be moved over. I also need to check that nothing still includes the old fake header.

The tests should pin down that the narrower wiring keeps behaviour identical. Adding files from the dialog should still normalise the path. The dialog-buffer limit should still hold at the exact fitting case. The extension prompt and recursive add should still filter by the parsed extensions. Drops should ignore plain text and collect dropped folders. Remove and clear should still respect the busy pointer, and row dragging with its edge scrolling should still work. Each test reaches the dialogs and input fakes directly through the fake's public members, not through what the window services expose.